When the far side or the driver stops confirming sent data blocks, the send window stays full for good. The call just hangs with nothing moving, and nothing in the trace explains why. After a long stall with no confirmation, the call should be released and the stall written to the trace. If the release does not end the call, it should be tried again.

Today CAPIB3Link adds each sent block to m_AckQueue in DataB3Request. HandleDataB3Conf takes the block back out. Nothing watches how long blocks stay in flight, and the dispatcher only does something when a message arrives, so a silent far side leaves the link waiting forever. I plan to keep one tick, m_dataProgress. It is set when the first block goes into an empty queue and again on every DATA_B3_CONF, whatever its info, because any confirmation is progress. Keeping one stamp per block would add bookkeeping without making the decision any better. The check goes in a checkTimeouts override. That needs a virtual hook in the base link, and LinkChain::GetAndDisp has to call it on every round, including rounds that fetch no message.

Once now() minus m_dataProgress reaches kDataConfirmLimit (10000 ms), and only while the link is connected, the override writes a trace line, resets the stamp and calls DisconnectRequest. Resetting the stamp means the release fires once per wait, not on every round, and again one full limit later if the call is still up. The blocks stay queued, because the driver may still read them until B3 ends. The tests should pin down four things: nothing happens at the limit minus one, a confirmation restarts the wait, the trace text is exact, and after the call ends there are no further releases.